The test that checks automatic calculation waits for changes to settle depends on wall-clock timing. It sleeps half a settle step between gain changes and then compares timestamps, so on a busy machine a change can land in the wrong step and the test fails for no real reason. I want the engine's settle wait to be controllable from a test, so the test decides which changes fall into which step. Production behaviour must stay the same: a timed wait that a cancelled calculation leaves early.

Right now the settle loop in `settle` builds a local lambda. It sleeps up to `settleStepMs_` in slices of at most 10 ms and returns early when `cancel` is set. Between steps it compares the change stamp, and it gives up waiting after round 100. The only knob is the step length in milliseconds, clamped to at least 1 by the constructor. So a test can only influence timing by sleeping itself and hoping the scheduler cooperates. That is why `AutomaticCalculationWaitsUntilChangesSettle` races the clock.

I'll make the step itself injectable. It becomes a `std::function` taking the cancel flag, stored as `settleStep_` in place of `settleStepMs_`. The existing millisecond constructor and `create` overload delegate to a helper that builds the same sliced sleep, with the same clamp to 1 ms and the same 10 ms slice. That keeps default behaviour as it is. I considered an injected clock, but the loop only cares about step boundaries, so handing over the whole step is simpler. It also lets a test block until it explicitly ends the step.

The step runs on the top job's pool thread, so a test-supplied step must still honour the cancel flag, or teardown could hang. `create` still needs to move the function into the engine behind the same deleter. `getSettleStepMs` loses its meaning and goes away; any caller of it probably needs a look. The rewritten test should end steps by hand. It makes five changes per step for three steps and checks that no event fires. After one step with no change, it expects exactly start, data, end, with the last gain's result. A later change should then begin a fifth step and produce a second data event with no cancellation.